The stage generator in the data-set tool keeps its own private list of enemy kinds, separate from the game's enemy kind numbers and table. Each placement translates between the two by hand, and some spots use bare record numbers. Adding or renaming a kind, or a variant of one, means editing that copy, the translations and the magic numbers, and they can silently drift apart. The palettes and the placement code should speak the game's own enemy kind numbers and take what a kind is from the shared table. The stages generated for a given seed must not change.

Today `PlaceEnemy` and `PlaceMachine` take a vector of the tool's own `Enemy` enum. Each case converts it to an `enemy_kind` value with a chain of ternaries, such as `kind == Enemy::kCamera ? enemy_kind::kFixedCamera : ...`. Some cases skip even that and write raw numbers: 12, 13, 17 and 18 for the creatures and 11 for the turret. `Aim` repeats the problem. It recognises the turret and the fixed gun camera as 11 and 5, and it decides whether the angle goes into e[4] from the hard-coded set 3, 5, 14, 4, 6. `PlaceMachine` hands a kind back to `PlaceEnemy` when it appears on a hand-written list of infantry and creatures. `PlaceEnemy`'s default case sends anything else to `PlaceMachine`. Every one of these spots has to agree with the enemy kinds header, and nothing checks that they do.

My plan is to drop the enum and have the palettes hold `enemy_kind` ints directly. `stage_palettes.cpp` then names `E::kFixedCamera`, `E::kDroneAcross`, `E::kLaserPointer` and so on, and `Palette`'s three vectors become `std::vector<int>`. With that, every `e[0] =` assignment collapses to `static_cast<uint8_t>(kind)`. The switch labels become the `enemy_kind` constants themselves. `Terminals` and the 'g' slot pass `enemy_kind` values too. I could keep the enum and build one central mapping function instead. That would still leave a second vocabulary to maintain, and the whole point is that a new row in the game's table should be usable here with no parallel edit.

The routing between the two placers should come from the table rather than from lists. `PlaceMachine` forwards any kind whose `FamilyOf` is not `EnemyFamily::kMachine`. In `Aim`, the angle decision reads the row's view field, so e[4] gets the angle when `FindEnemyKind(e[0])->view` is `SpawnView::kFromParam1`. The floor-shooting check names `enemy_kind::kTurret` and `enemy_kind::kFixedGunCamera`, which are probably what 11 and 5 meant. I need to confirm that the kinds whose view comes from param 1 are exactly 3, 4, 5, 6 and 14. Otherwise generated records change.

One edge case needs care. The table has kinds the old enum never had, such as `kSpawner` and kind none. A kind that is neither a machine nor listed in `PlaceEnemy`'s switch would bounce between the two functions forever. So `PlaceEnemy`'s default must only call `PlaceMachine` when the family is a machine, and return false otherwise. `PlaceMachine` only forwards non-machines, so the pair then terminates for every kind. `FindEnemyKind` is dereferenced in `Aim` without a check. That holds because e[0] there is always a machine kind that `PlaceMachine` just wrote, though it is worth keeping in mind.

Other code has to follow. `IsInfantry` used to take the enum and lived in the tool's header, so an int version is needed; it probably belongs with the enemy kinds table. The tool's header must include `game/data/enemy_kinds.h`. Every other user of `Palette`'s vectors or of `Enemy::` in the tool still needs a look.

For tests, the main thing to pin down is that output is byte-identical. The palettes map one to one onto the old enum values, and the number of `random_` draws per placement does not change, so generating stages for a fixed set of seeds should produce the same enemy records as before. A targeted test should also put a creature-only or unplaced kind, such as the spawner, into a palette. It should check that placement returns false instead of recursing. A third check should confirm that every machine whose view comes from param 1 gets its angle written.